Closing the roster editor tidies the league data: it normalises birth dates when they are mandatory, cleans the stat lists, drops orphaned players and strips control characters from names. Today these steps write straight into the league data and never go through the session's normal editing path. As a result, the rest of the program is probably not told what changed, and the cleanup does not show up as a named step the way other edits do. Both roster cleanups should be tracked like every other league edit, without changing what they actually do.

Today `SpielerBereinigen` and `KaderSchliessen` both take a mutable reference from `sitzung.liga()` and change it directly. `SpielerBereinigen` walks the player ids from 1 to `kSpieler`. For any named player not in `imKader`, it removes that player from pairings and clears the record. It strips control characters from first and last names and warns through `sitzung.dialoge()` when one of them changed. It also empties the `Sperrliste` and `SperrlisteNr` of teams without a name. `KaderSchliessen` runs the birth-date normalisation when `GebDatPflicht == 1`, the `StatListenBearbeitung` cleanup for every team up to `kTeams`, `SpielerBereinigen`, `ErsatzPositionenErneuern` and `Zwischenspeichern`. None of this goes through `sitzung.bearbeiten`, which the import, player-edit and team-delete code is moving to at the same time. That leaves these two functions as writers that skip the channel.

I'll wrap each body in `sitzung.bearbeiten` with a readable label and an `Aenderung` that names the affected part. `SpielerBereinigen` gets `Ligateil::Spieler`. `KaderSchliessen` gets `Ligateil::Teams`, because its visible effect is on rosters and stat lists. The lambda receives `LigaDaten&`, so the inner code keeps working on `liga` unchanged. The loops, the `imKader` check, the warning text and the team clean-up stay exactly as they are. The other approach is to keep grabbing `sitzung.liga()` and report the change afterwards. But then the report could drift from the edit, and it would not match how the sibling functions now look.

The awkward part is nesting. `KaderSchliessen`'s block calls `SpielerBereinigen`, which opens its own `bearbeiten`. It probably also reaches `GeburtsdatenNormalisieren` and `Zwischenspeichern`, which take the session and may edit or save on their own. I still need to confirm that `bearbeiten` tolerates being re-entered. It should merge, or at least not double-record, a nested change, and the outer `Teams` tag plus the inner `Spieler` tag should together cover what actually changed. I also want to check what `Zwischenspeichern` sees when it runs while the outer edit is still open. If `bearbeiten` only finishes its bookkeeping after the lambda returns, the interim save may run before that happens.

The warning dialog in `SpielerBereinigen` now appears while the edit is open. That is the same pattern `spielerUebernehmen` uses with its error dialog, so I accept it. The early `continue` paths need no care, since the lambda returns nothing and there is no result to carry out.

A test should close the roster on a league that has an orphaned player, a name containing a control character, and a nameless team with leftover lock-list entries. Afterwards the orphan is gone from `Spieler` and from pairings, the name is clean and one warning was raised, and the lock lists are empty. The session should also show the edit as one tracked change, or a properly nested one. A second test should call `SpielerBereinigen` on its own and check that it reports a `Spieler` change.